Fuzzing turned up two faults in wave decoding. First, a file can hold more than one format chunk, and SDL uses the first one. If that chunk gives an extreme sample rate (for example 4 210 688 Hz), SDL's converter works out a negative buffer size. Second, a float wave holding NaN or infinity passes those values through as they are, and resampling spreads them to nearby samples, which poisons every mix the wave feeds. Out-of-range waves should be refused cleanly. Non-finite samples should come out as silence.

DecodeWave hands the bytes to SDL, and if SDL cannot load them it returns DMUS_E_LOADER_FORMATNOTSUPPORTED. Otherwise it builds an SDL_AudioStream from spec.format, spec.channels and spec.freq to float at kMixRate, with one or two output channels. Any checks we make while parsing probably cover the format chunk we pick, but SDL reads the first format chunk, so an earlier chunk can carry a rate the converter cannot size buffers for. Rather than trying to match SDL's choice of chunk, I will check again what SDL actually returned in spec. I will require the rate to lie within kMinWaveRate..kMaxWaveRate and the channel count to be at most kMaxWaveChannels. I still need to confirm those constants exist in this file with suitable values. On refusal I set the error text, free the SDL buffer with SDL_FreeWAV so it does not leak, and return the same not-supported code.

For NaN and infinity, cleaning the input bytes is not enough, because the output is what the mixer sums. The simplest fix is one pass over pcm->samples after the final resize that replaces every non-finite value with 0.0f, which needs <cmath>. Tests should cover three things. An earlier format chunk at 4210688 Hz and at 999 Hz is refused, while 44100 Hz still decodes. A float wave at 48000 and 32000 Hz with NaN and ±infinity decodes to samples that are all finite. At 48000 Hz, the mix rate, the bad samples become exactly zero and every other sample stays exactly 0.25.